Measuring a box against a ray is on a hot path, and every call currently goes through the general per-axis slab routine, even though most rays have a direction that is nonzero on all three axes. For that common case the work should be cheaper, with no per-axis helper calls and little branching. Results must stay exactly the same as today for every box and scale, including degenerate or invalid boxes, so callers see only a speed difference and can keep relying on the existing decisions.

Right now `Measure` first handles rays with a zero direction component in its own loop when `anyZero_` is set, then calls `Slab` for each of the three axes to get near and far distances, returns `kUndecided` if any slab fails, and finally fills `s.near` and the rest of the decision from the six values. For a ray with all components nonzero, the per-axis call and its checks are overhead: the sign of each component is already recorded in `negative_`, so the near and far faces are known in advance, and each distance is simply the face minus `o_` times `inv_`.

I plan to record at construction whether the ray is usable and has no zero axis, and in that case compute all six distances inline, picking min or max per axis from `negative_`. To keep one copy of the decision logic, I will move everything after the slab computation into a separate `Decide` method that both paths call. The validity test uses bitwise `&` over the three `n <= f` comparisons so it evaluates without short-circuit branches; written as a negated `<=`, it also sends NaN distances to `kUndecided`. I keep the fast path only for `scale <= 1e150` and fall back to the general path otherwise. The general path probably treats very large scales differently, and I don't want to reason about overflow in the inline version.

What still needs a look is whether `Slab` rejects anything beyond an inverted interval, for example some tolerance or scale-dependent check. If it does, the fast path must reproduce that or the results will drift. A test should compare the fast path against the general path over random boxes and nonzero directions of both signs. It should include inverted boxes, NaN coordinates, scales just above and below the threshold, and rays with a zero component, which must still take the old route.